A real update run always leaves its backup next to the database, even when it saved nothing: for example when it is cancelled, or when it stops before any person is kept. These backups pile up and make people think something needs restoring. If the report cannot be created, the backup made just before it stays behind as well.

When a run saves nothing and the database is still byte-for-byte identical to its backup, the backup should be removed. The report should say whether the backup was kept or deleted, and why. When the report cannot be written completely, the message should give the reason.

Today `runWithSafeguards` puts the safeguards inside a `beforeFirstWrite` callback that `runUpdate` calls inside its own transaction. That callback clears stale preview copies, checks the room, grows the page cache, takes and verifies the backup, and opens the report. A preview holds the file in a separate unit and runs on a `PreviewCopy`. When the run ends, the function only wraps a `RuntimeError` with the report path and records the report's path and whether it is complete. The backup is never reconsidered. Whatever the run kept, `result.backupPath` points at a file that stays on disk.

To decide about the backup, I need the outcome and a file nobody else is writing. With the callback, the transaction belongs to `runUpdate`, so I cannot use that approach. I will move the transaction up instead. `runWithSafeguards` begins `held` itself and does the checks and the backup inside it before anything is written. It then calls a `runUpdate` overload that takes `whole`. A real run ends that transaction, by commit or rollback. A preview leaves it open so the report can read what the run wrote before it is rolled back. The report is created up front and written afterwards from the database through `report.write(database, backup)`, so it can state what happened to the backup. `showStatus`/`setStatus` at the start and `showRunEnd` at the end become the caller's job. This probably also lets the no-spill guard in the update code go, since a preview now always runs on the copy.

Deciding "nothing saved" uses `report.outcome()->kept == RunOutcome::Kept::Nothing`. That value comes from `finishedOutcome` and `stopRun`, which need the new `Kept` field. If no outcome is recorded, I keep the backup. Even when nothing was saved, I delete the backup only after proving the file matches it. `fileIsItsBackup` does this. It reads the database in an `AtomicUnit` of its own through `connection.readFileBytes` and compares each chunk against the backup with a `pread` loop that retries on EINTR and short reads. It then checks that the backup has no extra byte. Any open, read or engine error counts as a difference. I prefer this to trusting the rollback, because a rollback that leaves the bytes changed would otherwise cost the only copy.

Edge cases:
- If the comparison fails, the report says the file and backup differ and the backup is kept.
- If `std::filesystem::remove` fails, `backupKept` stays true and the report says the deletion failed.
- If `report.create()` throws a `SafeguardError` in a real run, I release `held` and settle the backup as nothing saved before rethrowing. Otherwise the early failure would leave its backup behind.
- Previews have no backup, so settling is skipped.

A runtime error is held in `failure` until the report is written, then rethrown through `withReportLine`. If the report is complete, that line says "写到停止处". If not, it uses the new `reportLine`, which carries `reportFailure`. `showRunEnd` runs only for a run that neither failed nor was cancelled.

Other files have to follow:
- `RunOptions` loses `beforeFirstWrite`.
- `RunOutcome` gains `Kept`.
- `ChangeReport` gets `create`, `write`, `outcome`, `failure`, and names by outcome.
- `SafeguardedRunResult` needs `backupKept` and `reportFailure`.
- The preview path calls `checkRoomForRun` and `checkFileIsSound` directly in place of `checkBeforeFirstWrite`.

Tests should cover these cases:
- A cancelled real run, and one stopped in the standard phase, leave no backup, set `backupKept` false, and the report says it was deleted.
- A run that kept part, or finished, keeps it.
- A file altered after the backup keeps it, with the note.
- A report-creation failure removes the backup and raises error 75.
- A runtime error's message carries the report line, including the failure reason when the report is incomplete.